The helpers that turn a QString path into native bytes and back sit under platform and carry the platform namespace. Yet store and scan code also rely on them for plain name handling. The aim is to have them live with the core code, under the project namespace, so every caller uses one shared home.

This test support header includes platform/NativeName.h and calls platform::ToNativeName in two places. The TmpfsMount constructor uses it to turn the folder into the bytes handed to ::mount. RawEntries uses it for ::opendir. The conversion is pure name handling, not an OS facility, which is why CatalogueBrowser, FolderSnapshot and DuplicateCheck use it too. So it belongs with core/Error.h and similar headers. I am moving the header to core/NativeName.h, and the functions now sit directly in the cdk namespace, so callers drop the platform:: qualifier. I keep it a move rather than leaving a forwarding header behind, so no one keeps reaching for the old path. The platform directory goes back to holding real OS wrappers such as UniqueFd and Trash.

The header itself, its source and the build lists also need changing, along with every includer. CheckedFileGuard, CatalogueBrowser, FileActions tests, DuplicateCheck and FolderSnapshot are among them, and I still need to grep for the rest. This header probably sits in the cdk test namespace, because callers write cdk::test::RawEntries. If so, unqualified ToNativeName still resolves through the enclosing namespace. I should check that. Behaviour must not change. The existing test with non-UTF-8 names, where RawEntries compares raw bytes, should still pass and pins down the round trip.